When a headless run gets a signal such as SIGTERM, it stops the simulation but may exit before the cancelled run's engines have actually gone. The headless run should keep waiting, as Stop does, until the engines have finished. Only then should it report the cancellation and exit with the failed status, so no engine is left behind.

The test for a signal acting as Stop sets FSimulator.Done to false, raises SIGTERM from OnStart and checks three things: the exit status is EXIT_FAILED, CancelCalls is 1, and "Info: Cancelled simulation" appears in the output. It never checks that the run waited for the engines, so an exit that leaves them running would still pass. I want the signal path to keep polling the module until its engines report done, the same as the window does after Stop. The window test on stopping follows the run until the engines have gone, so this matches it.

To pin this down, the fake simulator should report done only at a given poll. I set DoneAtPoll to 3 and expect DoneCalls to be exactly 3. That proves the run polled until done and stopped polling once it was. I keep the exit status, the single cancel and the order of the messages as they are. I still need to check that the fake simulator supports DoneAtPoll and counts DoneCalls.